Reports have no way to include a grid's contents in the print job they are already producing. Today a grid can only be printed on its own, through its print dialog, as a separate paged printout. We want a report to print a grid directly below its own text in the same job. The grid should appear once under a heading, break onto a new page only when the rest of the current page is too short, and split columns that don't fit across the line into further blocks. Then a report and its data come out as a single printout.

The grid text code has two printing paths today. LayoutGridPrint turns a cell reader into a list of self-contained pages. PrintGrid opens a dialog and paints those pages with a QPainter. Both assume the grid owns the whole printout. Neither can continue on a page that a running TMPrinter job has already partly filled. Doing that needs to know how many lines are left on the current page, and the page layout function has no access to that.

I'll put a small abstract sink in the non-GUI layer. It reports lines per page and lines left, and it accepts a page feed, an empty line, a heading line and a grid line (optionally underlined). PrintGridInJob then holds all the layout and page-break decisions and only talks to the sink. The GUI side wraps TMPrinter in a JobSink that switches between the bold heading font and the fixed-pitch grid font. Emitting LayoutGridPrint's pages into the job would have been simpler, but it cannot see the job's remaining space. Keeping the decisions behind the sink also means I can test them without a printer.

These rules need pinning down. A block moves to a new page when its rows plus six more lines do not fit in what is left. A page that is still empty is never fed away, however long the block is. Otherwise the first block follows three empty lines. The heading comes only before the first block. An empty line follows each block except the last. Column widths are the longest text plus 2, with " |" after the row numbers, and the header row is underlined.

The test uses a recorder sink that logs each printing call as a string and resets the lines left on a page feed. It checks the exact sequence when there is room, which includes an empty line after the heading. It checks that a feed replaces the empty lines when only seven lines remain for two rows. It checks that a page that is still empty gets no feed. With a narrow line width, it checks for one heading, a trailing data line, and an empty separator between the blocks. std::count needs <algorithm>.